The server only speaks plain HTTP, even when it listens on an address other than loopback. That leaves traffic to the apps on a school network unencrypted. It should serve HTTPS whenever it is reachable from other machines, using either a certificate the operator supplies or one it creates itself. The keys output should then tell the app which certificate to trust. Operators also need a way to take a consistent backup of the data folder while the server keeps running.

Right now the usage text lists `serve` with host, port, row and object limits and I/O threads, and nothing else. `keys` prints the URL without checking it. There are no TLS options and no backup command. The dispatcher in `run` sends create-school, seed and keys to their handlers and catches std::exception to print "error:" and return 1. I'm adding `--tls` as a boolean flag to `flagOptions`, since it takes no value. `--tls-cert` and `--tls-key` take values and so stay out of that list. The shared helper `tlsIdentity` throws when only one of the two is given, and when neither is given it falls back to the data folder's self-signed certificate. A misconfiguration therefore reaches the existing catch and prints a clean error. `backup` gets its own branch next to `keys`.

The usage text has to say the rules plainly. HTTPS turns on whenever the host is not loopback. Without `--tls-cert`, the self-signed certificate is created on first use. An https URL passed to `keys` adds SUPABASE_CERT_SHA256, which lets the app pin the certificate without a certificate authority. I'll still need to check how `serve` decides what counts as loopback, and what backup does when the target folder already exists. Tests should cover several things: `--tls` parses as a flag, a lone `--tls-cert` fails with exit code 1, `keys` with an https URL prints the fingerprint line and with http it doesn't, an invalid `--url` returns 2, and `backup --to` produces a copy that can be opened.